The unit list is still a stub. It stores units, graphics, hitboxes and create requests, but lookups return nothing or zero. Searching finds no units. Queued creation requests are never turned into units, dead units are never removed, and clearing does nothing. Nothing it holds is ever freed. No game round can run on it, and the unit core tests that depend on it cannot pass. The list needs to actually manage its contents. It should create units from due requests through the content loader, cull finished-dying units, answer lookups and searches, and own and release what it holds.

Right now almost every member of unitList is a placeholder. The four add methods push blindly, and addUnit hands out ids from nextUnitID. Everything else is inert: getUnit and the two getters return nullptr, the two kind searches return 0, search returns an empty vector, anyRemainingAffiliation is always false, and latestTime is 0. createUnits, cullUnits and clearAll do nothing, and the destructor frees nothing. So requests pile up forever, dead units never leave, and graphics and hitbox records leak.

Ownership comes first. The list owns its units, create requests, graphics sets and hitboxes. The factory, unitLoader, is only borrowed and must never be deleted here. The destructor calls clearAll and then deletes the graphics and hitbox records. clearAll deletes the units and the queued requests and resets nextUnitID to 0, but it keeps the records, because they describe kinds rather than a round. The add methods skip null pointers.

For the kind lookups, searchGraphics and searchHitBox scan the whole vector and remember the last index whose kindID matches. That means a later record for the same kind overrides an earlier one, and an unknown kind falls back to index 0. I prefer that fallback to returning -1, because every unit still gets some picture and box. The index getters bounds-check, so an empty list yields nullptr rather than a crash. getUnit treats -1 as "no unit", since owner ids probably use it that way. search filters by one of three modes: 0 matches the unit's type, 1 matches the type of the unit's owner (resolved through getUnit), and 2 matches affiliation. A null source gives an empty result.

createUnits is the core piece. A request with a positive createDelay counts down one frame and stays queued. A due request asks unitLoader->loadUnit for a unit. If the loader is missing or returns nothing, the request stays queued and is retried next frame rather than dropped. A made unit gets its type, graphics, move angle, position, hitbox and owner. Then init runs with the three init args, the unit goes through addUnit, and the request is deleted. Graphics must be attached before init, which probably relies on picture size.

The subtle part is that init or addUnit might call addCreate, for example a unit that spawns children. So I swap the queue out before the loop and append whatever was queued meanwhile after the kept requests. New arrivals then wait behind older ones and are never skipped. anyRemainingAffiliation also counts waiting requests, using the loader's affiliation for the request's kind, so a side isn't declared beaten while its reinforcements are still queued. latestTime returns the largest remaining delay.

cullUnits compacts the vector in place. It deletes units whose getDeathTimeRemoval is at most 0 and whose getHP is at most 0. Units refer to each other by id, so there should be no dangling pointers, though I'd still check whether the game loop caches unit pointers across frames.

Tests should pin down several things. Delayed requests count down and then produce a unit with a fresh id. A failed load stays queued. Requests queued during creation survive and keep their order. Kind lookups prefer the last record and fall back to 0. Each search mode filters correctly. Culling removes only units that are both dead and finished dying. clearAll resets ids.